The codec's public interface still exposes standalone single-definition and single-program-row pack/unpack entry points that nothing outside the codec and its tests needs. The whole-block functions already cover those cases. The extra surface should go, leaving one path per format to maintain and test, with coverage kept through the block functions.

In this file, spakujDefinicjePrzekaznika and rozpakujDefinicjePrzekaznika are thin public wrappers. One builds a dlDefinicjiPrzekaznika-sized array and calls spakujDefinicje. The other checks wZakresie and calls rozpakujDefinicje. The internal helpers sit in the anonymous namespace and spakujPrzekaznik and rozpakujPrzekaznik probably use them, so I remove only the wrappers. In the header I drop their declarations but keep dlDefinicjiPrzekaznika and reword its comment. I drop the declarations of rozpakujWierszProgramu and rozpakujWierszProgramu2 and move their row-layout description onto rozpakujBlokProgramu. Whether the row functions' definitions live elsewhere and still need removing is something I have to check.

The tests and the fuzz table then need updating. The "output definition" and "program row" fuzz entries go, along with the random-block readers and the position-bound checks. The position checks lose their meaning once no public function takes a position. The WierszProgramu test should keep pinning the row decoding. It can do that through rozpakujBlokProgramu on a 412-byte part-0 block, with the first row at byte 52, and by checking that v[41] stays untouched. That needs <memory> for make_unique of TProgram.